IGC fixes marked 'V' (no 3-D position) are read as if their GPS height were measured, so bogus heights show up in displays and analysis. When we write such a track back out, the fix is marked 'A' as if it were valid. Track points need to remember that the height was not measured, keep the raw value, and round-trip the 'V' marking.

The TrackPoint struct is seven 32-bit words, so its layout should stay flat. Its flags word uses only bit 0, kTrackPointStartsSegment, and the comment on that field mentions nothing else. Adding a second bit to flags records the missing 3-D fix without changing the layout. A separate boolean field or a sentinel gpsHeight would do the same job worse. A new field breaks the seven-word array layout. A sentinel throws away the number the instrument gave, and the writer still needs that number to emit the record unchanged. I keep the raw height in the point and document that nothing shown or analysed should treat it as a height.

The reader's B record will carry a threeDimensional flag, taken as s[23] != 'V'. Whatever turns a B record into a TrackPoint still needs a look, so that it sets the new bit. The writer should emit 'V' when the bit is set and 'A' otherwise. Every consumer of gpsHeight for display or statistics probably has to check the bit. Tests should cover a 'V' record read into a point with the bit set, and written back with 'V' and the same height.